When a station lookup fails, the terminal tool reports every transport-level failure as "the web service cannot be reached". That includes answers that arrived but could not be read, and bodies that stopped partway after a reply head. A 410 reply is also not treated as "no such station". The terminal should classify failures the same way the app's screens do: not reached, does not know the station, or answered and failed.

Right now `fetchStation` first picks out the data-length-exceeded error. After that, any other error in `ns::kURLErrorDomain` gets the "cannot be reached" message. Only then does it look at the HTTP status through the local `httpStatusOf`, and only 400 and 404 count as "knows no station". As a result, a bad server response, an unparseable or undecodable answer, or a transfer that broke after a head with a status is all blamed on reachability. A URL-domain error that carries a 404 never reaches the "not known" branch. The shared service code now has `vto_serviceFailureOfError`, with Unreached, NotKnown and Failed, and the portrait screen uses it. I'll use the same classifier here instead of keeping a second, diverging rule. The local `httpStatusOf` goes away in favour of `vto_HTTPStatusOfError`, which reads the task's response the same way.

I keep the data-length-exceeded check first, so its specific message is unchanged even though the classifier would call that error Failed. In the final branch, the "(HTTP status …)" suffix should only appear when a status exists. Tests should cover:
- a URL error with no reply, which should report "cannot be reached";
- a reply of 400, 404 or 410, which should report "knows no station";
- a cannot-parse-response error with no status, which should report "gave no station" without the status suffix;
- a transport error after a 200 head, which should report "gave no station (HTTP status 200)";
- an oversized answer, which should still report "larger than".